The test-support client for the local devcloud server waits for things by polling. It asks again and again, sleeping a little between tries, until a job reaches a status or an XMPP channel is subscribed. This makes tests slower, timing-sensitive and noisy in the request log.

The waits should block on the server side until the change happens or the timeout passes. Tests also need to wait for a number of stored printers or logged requests, seed a printer directly, push an XMPP message, and read or force the sign-in captcha. Without these, the new cloud print and e-mail print tests cannot be written cleanly.

Today every wait in this client goes through the static `WaitUntil`. It runs a predicate, sleeps starting at 2 ms, doubles the pause up to a 50 ms cap, and gives up at the deadline. `WaitForJobStatus` wraps a `GetJob` call and `WaitForXmppSubscription` wraps a scan of `XmppSessions()`. Each try is a full HTTP round trip, so a slow connector means dozens of requests. Outcomes also depend on the sleep granularity. Because the server records requests, polling may well clutter what a test inspects.

The better place to wait is inside devcloud, which knows the moment a job status or subscription changes. I want each wait to be a single GET carrying the condition and a `timeout_ms` taken from `timeout.count()`. The server holds the request and then answers the current state. The job wait sends `status`, the subscription wait sends `channel`, the printer wait sends `min_count`, and the request wait sends `min_count` plus a `path` and an optional `service`. I still check the answer on the client side: compare the status, look for the channel among the subscriptions, and check that `size() >= count`. That way a reply that arrives because the timeout passed reads as false. Devcloud has to accept these query parameters on `/jobs/<id>`, `/xmpp/sessions`, `/printers` and `/requests`. That server side still needs a look.

Job ids, statuses, channels, path prefixes and service names go into URLs now, so they must be percent-encoded. A channel contains slashes, and a prefix may contain anything. I add a small `Escape` helper over `curl_easy_escape` with a null handle, copy the result out, `curl_free` it, and throw if escaping fails. For `WaitForRequests`, an empty service means any, so I leave out the `service` parameter rather than send an empty one. The out-pointer for the found printers or requests is optional and is filled only when non-null.

Once these waits are gone, `WaitUntil` has no remaining use here and I drop it from the header together with `<functional>`, and drop `<thread>` from the source file. Any test that calls `DevCloud::WaitUntil` directly has to move to one of the server-side waits, and I need to search for such callers. I also add the thin wrappers the new tests need. `AddPrinter` posts to `/printers` and `Push` posts to `/xmpp/push`. `Captcha` gets `/signin/captcha`, and `RequireCaptcha` posts `{"required": bool}` to the same path. All of them go through `Checked`, so error statuses throw as the other calls do.

While touching `Start`, I replace the `shared_ptr<void>` with a custom deleter that closed the inotify descriptor. In its place I use a small move-less RAII `FileDescriptor`. It closes the descriptor only when it is non-negative and converts implicitly to int, so `watch < 0`, `inotify_add_watch` and the later reads keep working unchanged. The old lambda would have run `close` on a negative value if it had ever been constructed after a failure. The new form states the intent plainly.

Tests should check several things. Each wait returns true promptly once the condition is met and false once the timeout passes. A job id or channel with reserved characters still matches after escaping. `WaitForRequests` with an empty service counts requests of every service, while a named service filters. The printers or requests handed back through the pointer are the ones the server reported. The captcha toggle should make the next sign-in demand a captcha and clear it again.